The refined model's JSON export says nothing when a figure stops holding. At the top of the range the whole wire can be longer than a tenth of a wavelength, or close to the self-resonance. The window's notes already warn about this, but a script reading the JSON cannot tell. The JSON should carry the same warnings as readable sentences.

RefinedJson writes each refined figure as a key. Missing values come out as null, and each tuning point carries a small_loop flag. The model now keeps its own list of warnings in RefinedFigures::warnings. Each entry has a kind (NotSmallLoop or NearSelfResonance), a frequency and a ratio. The English notes already turn these into sentences such as "At 2866 kHz the whole wire is 0.20 wavelength long…". Giving the JSON a set of kind codes would make every reader translate them again. I will write the same English sentences instead, as a "warnings" array of strings placed as the last key. Probably the JSON can share the sentence builder the notes use rather than having a second copy.

The empty case matters. With no warnings the array must be written as "warnings": [] and the document must still close properly. The existing test should check that key and drop its two checks on the opening brace and the closing "}\n". A new test should fill in two warnings and match the first sentence exactly and the start of the second, including the rounding and the "78 %" spacing. It should also check that the output ends with "  ]\n}\n".